Importing a workbook's pictures has no real bound on their size. A damaged or hostile small file can have a picture whose anchor covers a huge area, or whose stored image claims to be enormous. Such a picture is decoded at full size, which can take minutes and gigabytes. Every picture is also decoded before the grid size the sheet needs has been accepted. I want oversized pictures skipped, with their cells keeping their merge but showing no picture. A workbook whose pictures need too many pixels in total should be refused with a clear message giving the count and the limit. Small pictures must still show.

Today ImportPictures does everything for each anchor in one go. It builds the picture cell, checks that the type is showable, and works out the bitmap size from the anchor and the zoom. It rejects sides below 1 or above kMostPictureSide (8192). It then loads the bytes with TPicture::LoadFromBytes and stretch-draws them into a new bitmap. Any exception is swallowed, so the cell keeps its merge without a picture. The only bound is per side, so a single cell picture can still be 8192 by 8192. Nothing looks at the size the stored image declares, so a JPEG whose frame header claims 20000 by 20000 gets decoded at that size before being scaled down. There is also no limit across the workbook. All of this happens before OnImportSize, so the grid size is accepted only after the decoding has already been paid for.

I'll split the work in two. ImportPictures will only place and size each picture. When a picture passes the checks, it keeps the stored bytes, the type and the target width and height in the picture cell, so TPictureCell gains those fields. A later pass, DecodePictures, runs after OnImportSize in ImportSheet and does the actual decoding. It skips cells whose width is zero and drops the bytes once each one is done, so the copies don't stay in memory. I could simply add checks to the existing loop, but that would still decode before the grid size is accepted, which is the ordering I want to fix.

A picture now gets a bitmap only if several conditions hold. Its type must be showable, and both sides must lie within 1 and kMostPictureSide. The anchor's pixel count must be at most kMostCellPicturePixels (16 million). If DeclaredImageSize can read a size from the bytes, that declared pixel count must also be within the same bound. I'm doing the multiplications in Int64. A picture that fails any of these keeps its merge and gets no picture, and it does not count toward the total. Accepted pictures add their pixels to FPicturePixels. This is a member reset in ImportWorkbook, so the total covers all sheets of one import. Once it passes kMostWorkbookPixels (64 million), I raise XlsMsg::TooManyPicturePixels with the total rounded up to millions and the limit in millions. That raise happens outside any catch, so it refuses the import rather than quietly dropping pictures. A refusal is what the user should see when the file asks for that much.

For decoding I'll go through PictureFromXlsImage with the stored type, fed from a memory stream of the bytes. When it reports that it did not handle the image and the type is PNG, the bytes go to the picture loader as before. That matters because a workbook may hold PNG data, and the xls routine probably does not cover it. Any other unhandled type raises NotHandled, which the existing catch turns into an empty cell. I still need to check that PictureFromXlsImage itself does not decode at a size beyond what DeclaredImageSize reports.

Besides the header changes (the new method, the member, the cell fields), the rest of the stack needs looking at. Compound-file loading now rejects a non-compound file by its first eight bytes, so a large file of another kind is not read whole first. That is a related limit on memory during import.

A test should import a sheet with three pictures: one anchored over 150 columns by 1000 rows, one JPEG patched to declare 20000 by 20000, and one small one. The first two should get no picture and the small one should show, with no error. A second case should use ten pictures, each within the per-picture bound, that together exceed the total. It should produce the exact message "Too many picture pixels in this workbook (67 million out of a maximum of 64 million)".